Painting items costs too much and looks soft. Each time a label repaints, its caption layout is worked out again even when nothing has changed. Pictures are drawn from a cached rendering at a rounded width and then smoothly stretched, so an airplane passing through a U-turn comes out slightly blurred. Repaints should be cheap, and pictures should be drawn pixel-exact.

Today `paintLabel` calls `labelCaption(item)` on every paint and hands the finished `CaptionSetting` to `Artwork::caption`. The cache there compares box and clip, so the font and text metrics are always computed before the cache can answer. I'll pass the setting function itself instead. The cache will key on the caption text, the item's own rectangle (`twips::rect`) and the pixel ratio, and it will call the function only on a miss. It will return the pixmap together with the point to draw it at. `ContainerWidget::paintFrame` and `ButtonPeer::paintEvent` have to move to this form too. The frame's small tweak (clipping to its title box) becomes a free function. If anything else the setting reads can change without the text or place changing, the cache would go stale. I still need to check that. The early return on an empty clip goes away. A zero-size pixmap is null, which probably means that case misses the cache every time, though it is harmless.

For pictures, `Artwork::pixmap` rounds widths up to steps of 8 pixels, and `paintImage` stretches the result under `SmoothPixmapTransform`. Rendering at the exact device size makes the draw a plain copy, so the save, hint and restore can go. The cache does grow, but a U-turn passes through the same widths every time. Tests should check that the pixmap size equals the requested pixels, and that the setting function runs again only when the text or place changes.